Today every take is saved with the default title and program and no comment. There is no way to give the next recordings a title, program or comment of your own, and no way to fix the tags of a take that is already finished. The main window should offer a way to set the texts the next recordings are tagged with, also reachable by a keyboard shortcut. The review panel should let the user re-tag the last take: change its title, start, program and comment while its markers are kept. Writing the file must not freeze the window.

The main window's button row holds start/stop, pause and mark. The first two are bound to Ctrl+R and Ctrl+P, mark to Ctrl+M, and the mark button's tooltip shows its key in native text. Settings that change between recordings reach the recording thread through RecordingEngine. HandsFreeChanged, for example, posts to the controller. Nothing carries per-take texts. The controller is getting a Texts setter: what it holds applies from the next start, and a running recording keeps what it started with. The metadata writer is getting Retag, which replaces our WAV chunks after the audio and leaves the markers alone. What is missing is the window side that drives both.

I don't want Form1 to grow dialog handling and worker-thread bookkeeping. I'll follow the pattern of ScheduleKeeper and put both jobs in a TakeTagsKeeper, built in Load from the message sink and the window. It exposes three hooks. NextTextsChanged goes to engine_->TextsChanged, so edits reach the controller on its own thread the same way hands-free changes do. BusyChanged goes to review_->TagsBusy, so the panel's re-tag button waits while a file is written. The panel's TagsRequested(path, rate) calls EditTake. Form1 then only wires things together, and the keeper can be tested against a bare QWidget and a fake message sink, with no full window.

For the next-take texts I'll add a "下次标签…" button after the mark button and bind it to Ctrl+T. Its tooltip will show the key the same way the mark button's does. The shortcut will trigger the button's click, not call the keeper directly, so both routes go through one handler. That handler checks tags_, because the shortcuts are set up apart from Load. Unlike mark, the button starts enabled. Editing the next texts during a recording is harmless, because the running take keeps its own texts.

The edge case is teardown. A re-tag may still be running on its worker when the window closes. Its BusyChanged callback touches review_, and a failure shows a message box. So in Unload, tags_ is reset right after schedule_ and before engine_->Shutdown, while the panel and window still exist. I expect the keeper's destructor to wait for a re-tag already under way, which is what the comment at that line should say. The header also needs a forward declaration, the member and a Tags() accessor that is valid after Load, for tests.

Tests should pin down four things. The tags dialog gives back what it was loaded with, trimmed as typed, and the start field is enabled only for a finished take. Pressing the panel's "标签…" button asks for the take's own path and rate. The button stays disabled until the worker finishes, and a second Retag while one is busy is refused. After the re-tag, the file reads back with the new title and its markers intact, and no message is shown on success.